Grouping existing shapes on a slide writes the new group's markup and checks its enclosing box through code of its own, apart from the path that builds group shapes elsewhere. The two can drift: the grouping box lives in a different type, its bounds are checked one field at a time, and the group XML is hand-assembled locally. I want grouping existing children to produce its group through the same builder and the same rectangle check as other groups, while keeping the "new group x_emu"-style error messages and the existing overflow errors.

Today `enclosing_box` computes the smallest box around the selected children and returns it as a `TransformSummary`. It subtracts with `__builtin_sub_overflow` into `cx` and `cy`, reporting "new group cx_emu exceeds the signed 64-bit range" (or cy_emu) on overflow. It then calls `check_coordinate` and `check_extent` four times, once for each of "new group x_emu", "new group y_emu", "new group cx_emu" and "new group cy_emu". `group_with_box_xml` then concatenates a `p:grpSp` string with the id, a "Group {id - 1}" name, and matching off/chOff and ext/chExt values. That is a second, private group writer. `ChildGrouping` in the header also carries a `TransformSummary`.

I want the box to be a `SignedRect`, the same type the other add paths validate with `check_rect`. Then one `check_rect(box, "new group ")` call replaces the four hand-written checks, and the caller can hand the box straight to `group_shape_xml(id, grouping.box, {})`, with no children, since the slide's own child text is inserted afterwards. A thin adapter that converts `TransformSummary` to `SignedRect` would keep the duplicate writer alive, so I am deleting `group_with_box_xml` and its header declaration. `shape_transform.hpp` moves from the header into this source file, because the header no longer needs `TransformSummary`. Before relying on the shared builder, I still need to confirm that `group_shape_xml` names the group and fills chOff/chExt the way the local builder did, and that `check_rect` with that prefix yields exactly "new group x_emu" and the rest, as the header comment will promise.

The overflow subtraction stays ahead of `check_rect`. It now writes into `cx_emu` and `cy_emu`, so a wrapped difference is still reported with its own message rather than as a range failure. Degenerate boxes (a single child, or zero extents) go through `check_rect` like any other rectangle.

Tests should pin down the group markup produced when existing children are grouped: id, name, offsets and extents, and the children placed inside before the closing tag. They should also cover the error text for a box whose coordinate or extent fails the range check, and the unchanged overflow messages when right minus left or bottom minus top does not fit in 64 bits.